The benchmark suite is too slow to run routinely. The IPS QR benchmark alone runs 1,000 fixed iterations per text, and the other benchmarks use fixed 100,000- or 10,000-row datasets and two-second minimum times. I want a quick mode that runs every benchmark at a small size, so a build or CI can check that they still work. Normal runs must keep their full sizes.

BM_IpsQr is registered twice, for the 161- and 331-character payloads, each with a hard-coded Iterations(1000). That is fine for measuring, but it costs too much when the only question is whether the benchmark still builds and runs. The other benchmark sources have the same issue with their own sizes, so the choice between full and quick should come from one shared header that all of them include. In this file I pass the full count, 1000, and the quick count, 10, to BenchSize. That way the real figure stays written at the place where the benchmark is registered, and the header decides which one applies.

The other obvious option is to leave these counts alone and drive quick runs with Google Benchmark's own command-line flags. That does not reach explicit Iterations() counts or the dataset sizes baked into the other files, so a shared helper covers more. I keep 10 iterations rather than 1 so the QR path is still exercised more than once. The payload strings k161 and k331 stay unchanged.

A test should pin down two things. Without quick mode, the iteration count must still be exactly 1000. With quick mode, both registrations must run to completion. How the header picks between the two modes still needs a look.